The rest dialog places its controls by bare layout-row numbers: 19, 6, 2, 3, 4, 7 and 1. Only the continue button has a name. These numbers have to match the rows that the layout data and the sample-layout tooling describe. With nothing naming them, the two sides can drift apart without anyone noticing, and a reader cannot tell which control each row is. The dialog's element ids should be named in one place that other code can refer to, and the dialog's behaviour must stay the same.

Today SDialogRest::Open calls PlaceCtrl with literal ids. The outer frame is 19, the inner frame 6, title 2, counter 3, unit 4, report 7 and the fire animation 1. Only kContinue (5) is a named constant in the class. The same pattern appears in the ship-travel dialog with 229, 227 and 230. The sample-layout generator also hardcodes dialog row numbers, so the dialog code and the tool share magic numbers with nothing tying them together.

I'll replace the single kContinue constant in the header with a public Element enum. It names every row the dialog places: kFire, kTitle, kCounter, kUnit, kContinue, kInnerFrame and kReport. Because the enum is public, the layout tool can say SDialogRest::kTitle instead of repeating the number. The outer frame row, 19, looks shared across dialogs. Rather than restating 19, I'll define kOuterFrame from the shared kOuterFrameId that the dialog_placing header provides, so the header needs that include. I keep kContinue at the same value, and as a uint32_t enumerator it still converts cleanly wherever the old constant went, including the SetupPicture call. kLayout, kLastHour and kHourTime stay as they are. The other dialogs get the same treatment, and the local anonymous-namespace constants in the class and skill pickers move out to class-scoped names.

Every value must stay exactly the same, so nothing changes at runtime. The check is that each enumerator equals its old literal and that the outer frame still resolves to 19. A test should open the rest dialog and confirm that every control lands on its expected layout row. It should also confirm that the sample layout rows still line up with the dialog's ids.